The base-price dialog and the invoice form each carry their own copy of the grid bookkeeping. Each maps visible to model columns, builds read-only columns with a background colour, and has a destructor that frees the grid and model before the data they show. These copies should live in one shared place. Destruction order and column behaviour must stay as they are.

Right now TFormGrundpreise keeps private modelColumn, visibleIndexOf and focusVisibleColumn. All three walk dxDBGrid1's hidden columns. A hand-written destructor deletes dxDBGrid1 and m_model so they go before qryGrundpreise, which is a member. TFormRechnung repeats the same code for dxdbgrdRechnung. DataGrid now offers these column lookups itself, so the form calls dxDBGrid1->modelColumn and visibleIndexOf and drops its own copies. The local column() helper now goes through the shared gridColumn factory. I need to check that readOnlyBackground is the same yellow as before. Non-price columns now get an explicit left alignment where they used to have none.

For teardown I am replacing the destructor with a DataGridTeardown member declared after m_model. Members are destroyed in reverse order, so it runs before the query. The grid and model are only created in buildWindow, which the constructor body calls after the members are initialized. So the guard probably has to hold the pointers by reference, not copy them while they are still null. A test should destroy the dialog and check the query is never touched afterward. It should also map visible and model columns both ways with hidden columns.